The list-like commands of the settings tool (show, list, preview, and the summary that set prints) build their output through a nested report of head lines, folders, items and tail, and two printers walk that shape. This makes a new line, or a line moved within a folder, harder to add than it should be. The small commands also repeat the same "print one line, return 0" steps, enable and disable are near copies, and some messages sit in one-line helpers far from where they are used. I want this code simpler, with every command's human and porcelain output and exit status left exactly as they are today.

Today `Report` has `head`, a list of `Folder`s (each with a heading, a note, items and a tally) and `tail`. Each `Item` carries porcelain `fields` and human `lines`. `printHuman` adds the indentation itself: two spaces for a note, for an item's first line and for the tally, four for an item's later lines. `printPorcelain` walks only the folders' items and joins each item's fields with tabs. The layout is therefore split in two places. `list` and `preview` decide what goes where, and the printer decides how it looks. `describe` returns bare strings, so `set` has to wrap them in a dummy `Report` before it can print.

My plan is to flatten this into a sequence of rows. Each row has its finished human text, indentation and embedded newline included. Only an item row also has fields. `printHuman` then writes each row's text followed by a newline, and `printPorcelain` writes the fields of the rows that have any. An ordered flat list fits better than adding more slots to `Folder`, because every command already produces its lines in reading order. The only ordering subtlety is preview's freed-space tally. Today it is stored before the items but printed after them, so I have to push it after the item loop, and only when the folder is answering. In `list` the note about a folder not answering has to come right after the heading. The per-folder tally has to keep both of its conditions: facts are present and there is at least one item. The porcelain output stays the same because headings, notes, tallies and summary lines have no fields and so print nothing there. Every item row still carries its full field list in the same order.

`Tally::add(const Tally&)` exists only so `list` can fold each folder's tally into the grand total. Adding each item's bytes to `all` alongside `here` gives the same count, total and unknown flag, so I can drop that overload. `unitName` is just a wrapper around `Preferences::unitWord`, so I call that directly. The busy, no-bus and not-running text helpers each have a single caller, so I move their strings to where they are used. The msgid text has to stay unchanged so existing translations still match.

For the small commands, I add a helper that writes a line and returns 0. That lets `quit` and `toolVersion` each collapse to one expression. `enable` and `disable` become a single function that branches on `args[0]`. That is sound because `runSettingsTool` resolves the command by that same word. An empty argument list means "show", so this function never sees empty args, though I should check that the args reach it unchanged. An alias for `std::vector<std::string>` shortens the many signatures, `runSettingsTool` included. Its header declaration should still match, since the alias names the same type.

Other edge cases to watch: `describe` with an unset period must return a single row, and `show` without a session bus must return early after its one extra row. In preview, the first row is built directly in the vector's initializer, and its three-way choice must stay the same. A row of empty text would still print a blank line, but no row here is empty.

Tests should pin the exact human output of `list` and `preview`. That means a folder that answers, one that does not, a folder whose items have all left the trash, no remembered folders at all, and a mix of known and unknown sizes. The porcelain output must show one tab-separated line per item and nothing else. Tests should also check that enable and disable print their own messages, or fail with the reason, and that `set` still prints the settings summary.